The soak harness that runs levels, takes pictures and writes screenshots reads the plug-in's state by reaching straight into its mutable global. That ties the harness to how the plug-in stores that state, and it lets harness code change the very state it is supposed to observe. The harness should read the plug-in's state only, through the same read-only access as the rest of the soak code. Behaviour must not change: the menu, instructions, pursuit, attack-ready and result pictures, frame shots and replay frames should be taken exactly as before.

In this file the shot-taking code reads the global `mod` from runtime/mod_state.h after each frame. It uses `menuOpen` and `instructionsShown` to count menu and instruction frames and takes pictures at 20 and 40. It uses `missileSequenceActive`, `counterAttackSequence` and `missilesLaunched == 5` to catch the first salvo at 20 frames. It uses `attackPower >= 35.0f` alongside the "ATTACK READY!" text. `write` and the replay picture in `runLevel` pass `mod.heliVehicle` to `render::sceneFromAbove`. None of these reads needs write access, yet each goes through the plug-in's mutable global.

The checks, the faults and the soak driver are all moving to runtime/mod_view.h and its `modView()` accessor, so this file has to move with them. Otherwise it would be the one place that still includes mod_state.h and touches the global directly. I will swap the include and replace every `mod.` read with `modView().`, and leave every condition, threshold and frame count as it is.

I considered binding a `const ModState&` once per `afterFrame`, the way `situationOf` now does. That would shorten the long salvo line. But the reads here are scattered across `afterFrame`, `write` and the replay lambda in `runLevel`, and a direct call at each site keeps the substitution mechanical and easy to check. Nothing runs a frame between these reads within one call, so calling the accessor several times sees the same state as one cached reference would. `heliVehicle` can be 0 outside an encounter, and that value still reaches `sceneFromAbove` unchanged, so any handling of a missing helicopter stays where it was.

Other files that still include mod_state.h or read `mod` directly need a look so that none is left behind. The build should also confirm that mod_view.h makes the fields used here visible. A test should pin down that a level run with pictures enabled still writes the menu, instructions, pursuit, attack-ready and result images at the same frames. It should also check that requested frame shots still appear, that replay frames still get their overhead scene centred on the held helicopter, and that the soak checks report the same results as before.